The rewrite that turns lookup-list joins into keyed subqueries also turns lists that hold only a handful of rows. For such a list the subquery gains nothing, because SQLite reads a tiny list whole for each instrument as fast as by its key, and it costs more than the join. Lists of a few rows should keep their join. Once a list grows past that, it should be turned as before.

Today readLookupsByKey turns a LEFT JOIN into a correlated subquery under three conditions. The statement must have the right shape. The list's statistics must say it holds at most one row. The join must go through the list's own key, as keyedList reports it. The statistics describe the list as it stood when they were gathered. So a list like [TStare aparat], cut down to a few states, still gets turned even though the join would be just as cheap. I am adding one more check next to the key check. It counts the list's actual rows, capped with a LIMIT one above a small threshold, so the count never reads a large list whole. A list with more rows than the threshold is turned; one at or under it keeps its join. I am putting the check after the statistics and key checks, so it only queries tables that would otherwise be turned. If the count statement fails to prepare, the helper returns false and the join stays, which is the conservative result. The comment above the function also needs the new rule.

The test deletes the states above 4. The translated query should then still turn TTipuri into a subquery but keep "LEFT JOIN [TStare aparat] AS s ON", and its rows should match the untranslated query. After one state is inserted back, the list should no longer keep a JOIN at all.